The command-line tool can compute and save a calculation, but it cannot produce the window's printed page or a picture of the window. Users scripting it want a PDF of the page the printer would get and a PNG of the window, without opening anything on screen.

Today runCli takes the arguments, paths and two streams, and the session it drives only knows about the calculator. It never touches widgets, and the program starts a plain QCoreApplication. Drawing the window needs the widget code and a QApplication. I don't want that in the runner itself, because tests and the core logic should not pull in GUI dependencies. So I am declaring a small abstract interface in this header. Its write takes the options and the paths after they have been applied, and it returns a reason string, empty on success. runCli gets an optional pointer to it that defaults to null, so existing callers keep compiling. The header must now include cliargs.h for CliOptions.

When --pdf or --png is given and no writer was passed, the run should fail with a clear message rather than silently skip the file. The session does the save before the window output, and it still prints its report afterwards. The main program decides early, by parsing the arguments, whether a windowed, off-screen application is needed. Tests should pin down three things: that a null writer yields Failed for --pdf and --png, that a writer's failure text reaches err, and that plain runs never call the writer.